A stored port of 0 in the link's section is treated as out of range today and replaced by the default port, so a link always opens some COM port. Users should be able to set a port of 0 to mean "no port", so the link opens nothing. COM1 … COM32 keep working as before, and any other value should still fall back.

Right now ReadPort keeps the stored value only when it lies between FirstPort and LastPort, COM1 … COM32, and returns `fallback` for everything else. So Port=0 turns into the default, and the ini file has no way to say that a link should not open a port. I want 0 accepted as a valid stored value with its own meaning. I'll add a named NoPort constant next to FirstPort and LastPort rather than a bare 0 in the check. The header comments on the port range and on ReadPort need to say that 0 means no port.

Values of 33 and above, and negative values, should still give the fallback. The ini test row "port 0" has to expect 0 instead of 3, and the "port 33" row stays as it is. The fuzz check's lower bound becomes NoPort, since 0 through 32 is now one contiguous range. The code that opens the link probably has to treat 0 as "open nothing", and that still needs a look.